When the benchmark runs with a JSON output path, the JSON file is only written after the slow folder-scan, records, recheck and file-ops benchmarks have all finished. The ingest figures should be saved to JSON first, and the remaining benchmarks should run afterwards.

Right now main calls RunIngestBench with the figures object f. It then calls RunFolderScanBench, RunRecordsBench, RunRecheckBench and RunFileOpsBench, and only after all of those does it open o.json and write QJsonDocument(f.Json()). Those four calls get dir, master, o.records and o.copyMb, but not f. So they probably add nothing to the JSON and just report their own results. Even so, writing the JSON waits for all of them to finish.

I'll move those four calls after the JSON block, just before return 0, and add a short comment saying they print their own figures. The JSON block keeps its early-exit branch when the output file can't be opened. Because the four benchmarks now come after it, an open failure will also skip them. I need to check that this is acceptable. I should also confirm that none of these functions writes into f in some way, because then their output would drop out of the JSON. A test should check that the JSON file exists and holds the ingest figures even when the later benchmarks run.